The table of ids received from a peer can be pushed off course by ids it never sent. Any id less than a window's width ahead of the newest one slides the window there. A run of such ids in steps walks the window away, and after that the peer's real ids count as old copies and are dropped. Ids further ahead sit in a small list and are each accepted once. Only an id the peer's counter could plausibly reach next should be accepted or move the window. The window must also follow the peer when its reliable ids go quiet, or when it jumps farther and this is confirmed.

Today `remember` returns a bool. The first id starts the table, and the bit array is filled in lazily. The signed serial difference from `newest` then decides what happens. Anything ahead by less than `WINDOW` clears the slots it passes, becomes the new `newest` and is fresh. Anything ahead by `WINDOW` or more goes to `remember_stray`, a small rotating list of `STRAYS` entries, and is fresh the first time it appears. Anything at or more than `WINDOW` behind, or already set, is a repeat. The existing test even describes scattered ids as moving the window. That is the root of the trouble: a far id is trusted as much as the peer's own next one.

The cause is that "ahead" only has a ceiling of `WINDOW`, and that ceiling is also the window's size. A sequence of ids, each a little less than `WINDOW` past the last, drags `newest` as far as it likes. The peer's genuine ids then fall behind by more than `WINDOW` and are reported as seen, so its messages get acknowledged and thrown away. The stray list does not help: it only stops the same far id from being taken twice, and a fresh far id is still acted on.

I want a much tighter bound, `NEAR`, on what can count as the peer's next id. Anything further ahead is neither fresh nor seen, so I replace the bool with a three-way result: fresh, seen, far. The caller can then count far ids apart from duplicates, as unproven, and skip them without acting. Only an id within `NEAR` ahead slides the window. The stray list and its `<algorithm>` use go away.

A tight bound raises two questions. First, a live peer whose reliable traffic pauses while its unreliable datagrams keep coming, such as the acks of a busy room, still advances its counter. So I add `heard`, which slides the window when the id could be next and does nothing otherwise. The datagram handler calls it for unreliable messages other than logouts. Second, a peer that really does jump beyond `NEAR` needs a way back. I add `anchor`, called when an answer has been shown to come from the peer: it keeps the window if the id is inside it, slides it if the id is near, and otherwise resets the bits and restarts at that id. The first id now goes through `anchor` too. `could_be_next` is public, so the handler can use it when judging a goodbye. In the handler, reliable messages switch on the result, and the goodbye and login-answer checks are arranged around it.

Edge cases: the ahead comparison must stay a signed serial difference, so that wrapping from the largest id to the smallest still works. The existing wrap test covers that once its helper compares the result against fresh. The window must also be filled the moment it starts, rather than lazily.

The tests should pin down three things. First, after a fresh id at 100000, random ids across the whole range are never fresh, even when fed to `heard`, except the few that land in the band a late or next id could occupy; and the sender's next id, 100001, is still fresh afterwards. Second, ladders of 300 rungs in steps of `NEAR + 1`, 32768 and `WINDOW + 1` are all far and move nothing, so `could_be_next` holds exactly at `1000 + NEAR` and not one past it. Third, heard acks up to 6000 make 6001 fresh and 1000 seen, and anchoring at 900000 and then back at 6002 makes the following id fresh each time. The size bound on the struct stays.